What the extraction finds (the period read, the warnings the summary repeats, which database each row came from, the invoice number read for each receipt, and how many practice databases were left out) is kept as separate fields on the data module. They are cleared one by one at the start of a run and filled in as the run goes. If a run fails partway, some of those fields still hold its partial findings, and the export could mistake them for a completed run. The findings should exist as a whole only after a run that finished, and not at all otherwise. The connection set should also be kept apart from the data module's own state.

Today `estraiMovimenti` returns nothing. It starts by resetting `periodoEstratto`, clearing `avvisiEstrazione` and `fatturaIncassoLetta`, zeroing `databaseSaltati` and calling `origineRighe.azzera()`. It then empties the working tables and opens the configuration through `ConnessioneConfigurazione`. It walks `listDB`, running each `EstrazioneDatabase` under `luogoPratica(i)`, and after each database it records row origins and counts a skipped database with a warning. At the end it fills `fatturaIncassoLetta` from the receipts table and sets `periodoEstratto`. The connections it uses (`IBDatabaseConfig`, `IBTransactionConfig`, `listDB`, the location helpers) are plain members of `TDataModule1`.

The trouble is that these findings are written into the module as the loop runs. If a database throws after a few have been read, `periodoEstratto` is empty, but `origineRighe`, `avvisiEstrazione` and `databaseSaltati` already hold part of the run. Nothing ties the five fields together, so a reader has to know which one means "this is complete." The per-database warnings probably also reach `avvisiEstrazione` from inside `EstrazioneDatabase`, so that class writes into the module's state as well.

I'll have `estraiMovimenti` build one local result and return it only at the very end, once the period is set. The warnings, row origins, skipped count, invoice-per-receipt map and period all go into that result. The header already expects one `std::optional` for the last extraction's findings, absent before the first run, after a failed one, or once the grid is emptied. A throw then simply never produces a value. I considered keeping the fields and setting a "valid" flag at the end, but that leaves five fields and a flag that must stay in step, which is the same problem. Returning the result also removes the reset block at the top. Only the clearing of the working tables stays, because stale rows must still go first, as the existing comment explains.

`EstrazioneDatabase` needs the result's warning vector passed in, so its constructor gains that argument and whatever it pushed to the module's warnings has to move there; that still needs a look in its own source. The connections move into a member `connessioni`, built from the same ini file right after the settings. Here that means `luogoConfigurazione`, `luogoPratica`, `listDB` and the config connection and transaction are all reached through it, including in `ConnessioneConfigurazione` and `leggiComuni`. The renumbering and the constructor's query bindings follow the same path. The caller of the extraction must store the returned value and, probably before calling, drop the old one, so a throw leaves nothing behind. The export summary and the pre-export receipt check must read from the stored result rather than the old fields.

For edge cases: a skipped database still records its row origins and adds a warning naming `connessioni.luogoPratica(i)`. With no practice databases at all, the result still carries the period and an empty map. The `catch (...)` block is unchanged, and nothing is returned from it unless it rethrows, which I should confirm. `configurazioneAperta.chiudi()` still runs before the receipts are read.

Tests should pin down four things. A successful run returns the period from the date parts of both bounds. Each receipt's `RecId` maps to its `numero`. Skipped databases are counted and their warnings listed. A run that throws on its second database leaves the stored findings empty rather than holding the first database's origins or warnings.